The renderer now puts its own built-in effects into some of the context's effect slots when the device is made. The device-loss test still writes a fresh effect into a slot that is probably now taken. Plain overwrites of built-ins leak them and blur what the reset test checks. The tests should keep the renderer's own effects intact.

Today the loss-and-reset test sets context->effects[4] to a fresh effect from make_effect, then loses the device. After reset it checks that the effect can still run Begin and End. Since the renderer fills slots at device creation, slot 4 probably now holds a built-in. The plain assignment drops that pointer without a Release. The test also stops showing whether a user effect in a free slot lives through reset, because it might be passing on the built-in's handling. The fixture in the other test file runs into the same thing at slots 6 to 8. There it releases any effect already in the slot before it puts in its own.

For this test I prefer to move the user effect to slot 9 instead of releasing a built-in. The test is about the renderer's own resources. It should leave the built-ins in place so reset deals with the real set. I still need to check that the effects array reaches index 9 and that the renderer leaves that slot empty. The test should then pin down that render_textures[2] comes back null after reset, that the slot-9 effect still runs Begin and End, and that a frame begins again.